Constructing the state panel object has a side effect today: it closes any open work panel. Building the panel should not touch global toolbar state. Only actually opening the state panel should close work panels, and the user-visible behaviour should stay the same.

Right now the CStateMenu constructor calls ToolBarHost().CloseWorkPanels() as its first statement, before it lays out m_rcRows and the equipment boxes. So any code that makes a CStateMenu shuts the player's work panel, even code that only wants the object, probably tests or previews. Closing a work panel is not trivial, since a board's GiveBackAll hands items back to the bag or cursor. A constructor is the wrong place for a global mutation like that.

The opening path is MakeStateMenu, which already builds the panel and loads the portrait. I'll put the close there, keep the same comment, and call it before std::make_unique so the order stays the same: work panels close first, then the state panel is built. The constructor becomes pure layout. A guard inside the constructor would be messier. I still need to check whether anything else constructs CStateMenu directly to open it, because such a path would lose the close and should go through the factory. A test should pin two things. Opening through MakeStateMenu closes an open work panel. Constructing CStateMenu alone leaves it open.